When a .fdi diagram file holds a value that should be an integer and is not, the reader refuses the file with only "… is not a valid integer value." The message does not say which line to fix. It also gives the same words for a number that is merely too large. Callers cannot tell whether a refusal points at a line. The handling of taxa that share a name, and of equivalent pairs naming no node, should be the same across the diagram readers, so users get the same warnings whichever format they open. Such errors should name the line and the actual fault.

Today `Int` throws a plain `std::runtime_error` when `diagramtext::ParseInteger` returns nothing. That error escapes `FdiReader` without any line attached and reaches the generic `std::exception` handler in `ReadFdiFile`. Other refusals the reader produces, such as the end checks, go through `LineError` and start with "Error in data file, line N:". An integer fault is the odd one out. Its text also treats "abc" and "99999999999" alike, although the second is a correct integer that lies past the range of `int`.

I don't want to pass a line number into every `Int` call. So `Int` will throw a small `FdiValueError` that carries the raw text. The main loop in `FdiReader` catches it around `ReadItem` and rethrows it as `LineError(LineRead(), e.Reason())`. `LineRead()` is the right line in both cases. For a count such as NUMBER_OF_LINKS, the key line has just been taken, so it is the line read last. Inside a block, the block line is read last.

`Reason()` decides which wording to use. It trims blanks and tabs, drops one leading sign, and checks that what remains is non-empty and all digits. If so, the message says the value is past the range -2147483648 to 2147483647. Otherwise it says the value is not a valid integer. An empty field, or a lone "+", therefore counts as not valid, which is what I want.

Callers also need to know whether a refusal names a line, probably so they can offer to open the file at that spot. `FdiBlockError` gains `NamesLine`, set true only by `LineError`. `ReadFdiFile` takes an optional `bool* namesLine`. It clears the flag first and fills it from the error it catches. The other `ReadFdiFile` call sites still need a look for the new parameter.

The repeated-name handling in `ResolveReferences` should be shared with the other readers. It finds taxa of one name, renames the later ones "X (2)", builds the warning, and leaves out pairs naming no node. The .out reader is gaining the same pair leave-out. I'll move this logic into `diagramtext::ResolveNodeNames`, which takes a `TReadLines` holding the taxon, link, help-point and pair lines. The reader's separate line vectors collapse into `readLines_`; `treeLines_` and `networkLine_` stay where they are. `Numbered` moves to `diagramtext::NumberedName`, which the writer's node naming then calls. According to its header, the shared function also reports links that now join the first taxon to itself and taxa left without links, so the warning text grows.

The end check stays in the reader but now uses `TNodeIndex::Find`, which presumably matches the way the drawing looks up nodes. It must still run before the renaming, so that no end resolves to a name the file never gave. `ResolveReferences` will assign `warnings_` rather than append to it. I need to confirm that nothing pushes a warning before this point. `farPosition_` is handled after it, so that part looks fine.

Tests should cover several cases:
- "NUMBER_OF_TAXA;abc" is refused with "Error in data file, line 1:" and the not-valid wording.
- A too-large value gives the range wording.
- A bad value on a block line names that block line.
- `namesLine` is true for these cases and false for a failure that has no line.
- A file whose taxa share a name still reads, with the same renaming and warning as before.